When a screenshot cannot be copied because the image folder cannot be written, the user sees only "Capture failed". That gives no cause and no place to look. The message should name the problem and the folder the user needs to check.

Today the test points clipboardFolder at a path under a regular file, so the folder can never be created. It then expects both lastResultSummary and the toast title to read just "Capture failed". The controller now maps the clipboard service's image-copy failure to a message. For cannotWrite it formats the cannotWriteToFolder text with the folder. A full disk gets its own text. A refused clipboard still falls back to captureFailed. So this test has to expect the specific text.

I keep the folder path in a local so the expectation builds "Capture failed: cannot write to " plus that exact path. That keeps the string from being repeated by hand. The English wording probably comes from the localized string, so the test pins it down. I check both the summary and the toast. The user sees the toast, and both should carry the same cause. I leave the diskFull case for a separate test.